The log-window layout test only looks at the direct children of the widget that holds Save. Boxes and buttons that sit inside a nested frame or page beside Save are never checked, so an entry field that is pushed out of the window can go unnoticed. The test should check every entry control beside and above Save, wherever it is nested.

Today entryFaults takes CmdSave's parent widget and walks only its direct children with FindDirectChildrenOnly. Each visible entry control among them must lie inside the window's rect. When Save's parent holds its inputs inside a sub-frame or a page, only that container is checked, not the boxes inside it. The check is meant to cover the entry line, so I want it to reach the nested controls too. I still start from Save's parent, but I skip any sibling whose y() is at or below save->geometry().bottom(), so parts lying below Save are left out. For each part I keep, I add the part and all its descendants.

Descending fully has a cost. Composite controls, such as a combo box's inner line edit or a spin box's editor, would then be counted on their own and could report false faults or duplicates. So I also skip anything for which belongsToACompositeControl is true. That helper probably needs adding or checking, as do any isEntryControl cases it overlaps. The test should still flag a control lying outside the window, now including one nested inside a frame, while staying quiet for the inner parts of a combo box.